The host application has no link to the telephone box. Call recording always treats the box as absent, so recording never switches the box or its mixer. Pages calling the telephone methods on the external object cannot reach the box at all. We want the host to look for the box at startup and attach it if present. It should run normally when there is no box or no way to search for one. Recording should drive the real box, and the telephone methods should reach it. The area code from config.ini should be kept and writable.

At the moment HalvaneApp builds a NoBoxLink for recordingBox_. Its BoxAttached returns false and its SetRecording does nothing, so call recording never touches the box. ExternalServices has nothing for the telephone, so page methods like Telphone_EndRecord have no box state to update. The cause is simply that the host never owns a box. I'll give HalvaneApp a PhoneBoxHost that is built from the loop, the main window and a platform::hid::HidSystem. BoxLinkSwitch then forwards BoxAttached and SetRecording to that box.

The HidSystem comes in as an optional pointer defaulted to nullptr, not as a required reference. That keeps existing callers and tests compiling. When it is null, a member AbsentHidSystem (noHid_) stands in, so PhoneBox() can always dereference phone_ and code never has to check for a missing box host. The GTK HostSession owns a HidrawSystem, which must be declared before app_ so it outlives the app, and passes it in. Order inside the constructor matters. phone_ needs *main_ and so comes after it. The box's detect-audio and play-route hooks capture recording_, so they are wired only after recording_ exists, and Box().Start() runs last. QueryBox goes in Start() after the main window is shown, so the model and clock reply arrive to a visible window.

Because ExternalServices gains a pure virtual telephone(), HalvaneApp has to override it. So does the test double, which gets a FakeTelephone. Telphone_EndRecord should clear IsReadingRecord whether or not stopping succeeded. StoreAreaCode writes the [USERINFO] AREACODE value to config.ini and throws if the write fails. Tests should check that EndRecord clears IsReadingRecord, and that a null HidSystem still gives a working, unattached box.